Wire-protocol helpers are scattered and duplicated. Register maps, value conversions, text formatting, hex-digit parsing, Modbus exception codes and pressure constants are redefined in several places, and tests hand-roll their own hex dumps. Each should have one shared home so that the simulator, the link code and the tests cannot drift apart.

In this integration test, RequestHook::OnHostBytes builds its own hex string of the host's request bytes. It loops over the buffer with Format, writing "%02x" for the first byte and " %02x" for each later one. It then passes the string to hook_ and forwards the bytes to the simulated unit. Other files repeat the same pattern: HexDigit is copied into both the hex record reader and the simulator, and psi conversion factors are repeated too. Since the headers that held these helpers are being split into protocol/ and serial/, this test's includes also have to move. It now uses protocol/register_map.h, protocol/register_values.h and serial/text_format.h in place of the unit/ headers.

I will swap the local loop for a shared testing::HexText(data, size) in tests/support/frame_text.h, so every test prints frames the same way. That helper must produce exactly the lowercase, single-space-separated form this loop produced. Otherwise hook callers that match request text would break. A test of HexText should cover an empty buffer, a single byte, and the separator placement. The include order is also tidied so that temp_dir.h sorts after frame_text.h.